Clicking into the solution panel straight from a data-entry page runs the full data checks before that page is committed. The page's own findings can then show up twice or in the wrong place in the findings list. Leaving the page should commit it first, so the full check lists every finding exactly once.

Two handlers listen to QApplication::focusChanged. The main form's handler calls PanelSolEnter when the focus comes into PanelSol from outside it. TMarcoDatos has its own handler, which tracks ultimoFoco_ and fires FormDeactivate and PageControlExit when the focus leaves its pages. Only the order in which the two were connected fixes which of them runs first. When the main form's runs first, the full check runs while the page is still uncommitted. The page's exit then adds its findings on top of a list that probably already holds them.

I don't want to rely on connection order, and I don't want to dedupe inside PanelSolEnter. Instead I'll move TMarcoDatos's handler body into a public SeguirFoco(ahora). The main form calls it first, when MarcoDatos exists, and only then calls PanelSolEnter. Calling it a second time for the same widget is harmless, because ultimoFoco_ already records the new place, so no transition fires again. PanelSol lives in the main window, so the early return for other windows and the menu bar doesn't block it. A test should edit a filtered lines page, then move the focus to the panel. It should check that the finding appears once and cites the row's "N" number, and that a double click on it selects that line.